Scripts and tests that read the current date through the automation variant layer always get the real system time. Results therefore change from run to run and date-dependent behaviour can't be checked reliably. Callers need a way to pin "now" to a chosen date and later release it.

Right now `now()` reads `std::time(nullptr)`, converts it with `localtime_r`, and builds a Date from that. Nothing can override it, so any test of code that stamps or compares dates is at the mercy of the wall clock. I want a small override: `fixNow(Date)` stores a date and `releaseNow()` clears it. While a date is stored, `now()` returns it before it ever touches the system time. Both get declared in a new clock header that the variant file includes.

I store the override in a thread_local `std::optional<Date>` in an anonymous namespace rather than a plain global. That way tests running on different threads can't leak a pinned date into each other, and the empty optional cleanly means "use the real clock." A caller that forgets `releaseNow()` keeps the fixed date on that thread, so tests should release it afterwards. Tests should check three things: `now()` returns exactly the fixed date, it goes back to the live clock after release, and a date fixed on one thread is not seen on another.